Parameter files can only be given by path today. Scripts want to pipe one in, for example `write - --dry-run`, and get the same result as from a file on disk, under the same size limit and with the same warnings.

Separately, a key given twice in a parameter file is accepted silently, and the last value wins. Both the window and the command line should be able to notice and report this, so a mistaken file does not pass unremarked.

Today `ParameterFile::load` opens the path and reads one byte past `kMaxFileSize`, so a file whose size is not known in advance is still caught. It then rejects anything too large, checks the `QFile` for a read error, closes it and hands the bytes to `parse`. Everything after the open is tied to a path. Standard input is a device that is already open, so there is nothing to open. I could have the command line read stdin itself and call `parse` directly, but then the size limit and the error reporting would be copied. Instead I move everything after the open into a routine that takes any open `QIODevice` plus a name for the warnings. `load` keeps only the open step and delegates.

The read-error check needs care. Stdin may be a `QFile`, but in the tests it is a `QBuffer`, which has no `error()`. So I `qobject_cast` to `QFileDevice` and check only when that succeeds. The explicit `close()` can go, because the `QFile` closes when it goes out of scope. Warnings now use the given name rather than the path, so the caller picks what `-` is called.

For duplicate keys, `QJsonDocument` keeps the last value without saying so. A separate scanner has to see the text itself. It must be the text as actually parsed, after `parse` has turned an 8-bit GB18030 file into UTF-8, not the raw bytes. So `parse`, and through it `read` and `load`, gain an optional out-parameter. It is filled only on success and defaults to null, so existing callers are untouched. The window's Open then passes it on to the duplicate check.

Tests should pin two things. First, `write - --dry-run` fed the file's bytes on stdin must print exactly what the path form prints. Second, the existing warnings must keep naming the file.